Building thumbnails is slow. Each thumbnail starts a fresh retained-mode device, rebuilds the eye texture, and re-parses every model's text, even when the same model appears in many thumbnails. We want each model read only once and shared by all thumbnails that use it, with no change to the pictures.

Today AddThumbnails walks the plist files in disk2. For each thumbnail it calls RenderWithRetainedMode with the placed models and the eye image. That function creates a new RetainedMode every time, converts the eye image to pixels again, and runs CModelReader over each model's text again. A trunk thumbnail covers the whole figure, so the same models are parsed over and over. I plan to turn that function into an object built once per AddThumbnails call. The object keeps the device and the eye texture, and caches each loaded root frame by its XFrame pointer. The eyes are textured at load time.

At this call site the change is small. I construct the renderer from `eye` before the loop and call `renderer.Render(placed, 64, view)`. The pointer key is stable here because `placed` points into `c.models`, and the renderer does not outlive this function. A cached root is reattached under each new `turn` frame and gets its world transform replaced on each use. I need to check that reparenting a frame already in an older scene behaves. A test should check that thumbnails for shared models come out identical to before.